When text is pasted into an edit box, the helper that watches the box only reports the text's end when the line count changes. A paste that leaves the count unchanged, such as text without line breaks or empty clipboard text, goes unreported. Every paste's end should be reported.

Right now OnEditable just calls Check when the view's editable property changes, like OnChanged and OnPasteDone do. Check probably compares the current line count with box.reported_lines and reports only when they differ. The paste path is moving to raw UTF8_STRING contents with a fallback to GTK's own text request. The new test pastes odd clipboard texts: CR and LF mixes, text cut at a NUL, invalid UTF-8, and the empty string. Several of these leave the line count where it was, so the end of that text is never reported and the watcher stalls.

The cause is that a matching count is treated as already reported. When the view turns non-editable, text is probably going in. At that point I set reported_lines to -1, which forces the next Check to report whatever count it finds. Clearing the count on every notify would also report when the view turns editable again, which is not wanted. The test should check that each offered text ends up in the box as GTK itself reads it, followed by "after", or that the box keeps just "after" when GTK gives no text.